The Pravik launcher's entry point, and the code around it (the process-request watchers, their tests, the window test), don't follow one formatting style. Function bodies open their brace on a new line. One-statement ifs break onto a second line. Some lines run far past the width the rest of the code keeps, and one test's includes aren't ordered with its own header first. I'd like these files brought to the project's single style so reviews of later changes show only real edits. Behaviour must stay exactly the same.

Right now main in the launcher puts its opening brace on its own line. Two lines run very wide: the TFRM_MainWindow construction, which passes the application file path and ControlProgramPath, and the fprintf that reports no message endpoint can be created. The lambda handed to ProcessRequestWatcher opens inline on one long line. The closing `if (notifierWatch)` puts its single statement on the next line. The signal-pipe watcher, the console-control watcher and their tests use the same older habits. This is only a layout problem. Nothing is wrong with what the code does, so I want a pure reformat with no logic touched.

I'll apply one consistent style everywhere and not hand-tune each spot. Function braces go on the same line. Short single-statement ifs like `if (!backend_->Watching) return;` become one line. Anything too wide wraps with its arguments aligned under the opening parenthesis, or each on its own indented line when they don't fit there. The ProcessRequestWatcher lambda in main therefore wraps after `true,`, and its body is indented under the capture list. The long fprintf splits so stderr and the message each get their own line. I'll leave the message text, including its trailing newline, exactly as it is. In the window test the class's own header goes first, then the rest in order. For loops whose body is on the next line, like `::sigaction` over `backend_->Signals`, already look consistent, so I'll leave them.

Edge cases are few, since only whitespace, line breaks and include order change. What I have to watch for is not editing a string literal or moving an include in a way that changes a dependency. The window test lists FrmMainWindow.h first, so it has to compile on its own; if it quietly relied on FrmMainStart.h being included earlier, that will show now and needs a look. The existing tests should still pass unchanged, since they already cover both request kinds, repeated signals, and restoring the default disposition. No new test is needed. A clean build on both platforms plus the unchanged test results is the check.